Today the aligned FFT storage comes from FFTW's allocator. That allocator is slow to fill and page in for very large buffers, such as stimulus-length spectra. These big buffers should come from memory that is backed by huge pages when large. They must stay zeroed and SIMD-aligned, and still raise std::bad_alloc when memory is short.

Right now AlignedDoubles calls fftw_alloc_real(count). It throws std::bad_alloc on a null result and then zeroes the buffer with std::fill. The destructor and the move assignment release it with fftw_free. For buffers that are several stimulus lengths long, this means a plain heap allocation followed by a full write pass that pages in every 4 KiB page. I want these buffers to go through the shared large-buffer allocator instead, AllocateLarge and FreeLarge, which can give them a mapping of their own on huge pages. That allocator needs the byte size on free, presumably because it unmaps, so FreeLarge gets size_ * sizeof(double).

I also drop the std::fill. I am assuming AllocateLarge hands back zeroed memory, which fresh mappings are, and that it throws on failure. Both assumptions need a check in the new header. Before multiplying count by sizeof(double) I guard against overflow and throw std::bad_alloc. The moved-from state stays data_ null and size_ 0, so FreeLarge must accept a null pointer with zero size. The header comment on AlignedDoubles needs updating to match. Tests should pin down that a large buffer comes back zeroed and aligned, that an absurd count throws bad_alloc, and that moving and destroying buffers works.